The video feed has to lay its cards out as a grid whose column count follows the page width, but the list model behind it gives the view one entry per video. So the page cannot build rows of cards itself. The model should hand the view whole rows, each holding as many cards as fit across. A card should still carry everything it shows today, including its position in the full list. When a resize changes the column count, the view should be able to stay on the videos that were in view instead of jumping back to the top.

Right now VideoListModel has one row per exchange::DVideo. data switches over eight roles: TitleRole, UserRole, VideoLinkRole, ImageRole, DescriptionRole, BuildLinkRole, ShowDescriptionRole and ShowOpenBuildRole. It only returns an image URL when isWebLink accepts the address. setVideos removes every old row and then inserts the new ones. VideoFeed exposes the model to QML as a plain QAbstractItemModel*. The page already asks VideoFeed::grid(width) for the columns, card width, gap and row spacing, but the model knows nothing about columns. Probably the rows of cards have to be built in the view, which is what I want to move out of it.

I will give the model a column count, columns_, and make each model row a group of that many videos. rowCount becomes the size divided by columns, rounded up, so the last row may hold fewer cards. An empty list gives zero rows. data answers a single VideosRole, named "videos", with a QVariantList of card maps. The per-video mapping moves into a card(index) helper that builds the same fields as the old roles, under the same names. It keeps the rule that only web images are loaded, and it adds the card's "index" in the full list so a delegate can still tell which video it is. Any other role returns an empty QVariant.

When the column count changes, every row's contents change. Row moves or dataChanged signals would be more work than they are worth, so regroup(columns, row) resets the model. Before the reset it computes the flat position of the first video in the given row, using the old columns_. After the reset it returns the row that now holds that video, so the view can scroll back to it. If the count is unchanged there is no reset, and the same row comes back. Columns are clamped to at least 1 and the row to at least 0, so a zero-width layout cannot cause a division by zero. setVideos switches to beginResetModel and endResetModel too. The old remove-then-insert counted videos, and those counts would now be wrong, since rows are groups. A reset is also simpler.

I considered keeping one row per video and grouping in QML, or putting a proxy model in between. Both would copy the column logic into a second place and make the scroll position harder to keep. The model already owns the list, so grouping there keeps that in one spot.

Other files have to change with this. The header needs columns_ (probably starting at 1), VideosRole, card, and a regroup that QML can call. VideoFeed's videos property has to become VideoListModel* so that regroup is reachable from the page. The QML delegate has to read the "videos" list, and it should call regroup whenever grid() reports a new column count. A row past the end is not clamped in regroup, so that still needs a look at the caller.

Tests should pin rowCount for an empty list, an exact multiple and a remainder. They should check that data gives a short last row and that the "index" values run across rows. regroup needs checks for its clamping, for its returned row before and after a change, and that it resets the model only when the count actually changes. The card fields, including the web-image filter and the two visibility flags, should match what the old roles returned.